The teach-table tests are flaky on slow or busy machines. They press GO, or start a recording, and then act after a fixed delay of a few hundred milliseconds. They assume that by then the loop is running and has taken some measurements. When the machine lags, the action comes too early, before any frame exists, or it comes after the point being checked. The tests then fail at random.

The tests should act only once the loop is really running and has produced the frames or records they depend on. If that never happens, they should stop the loop and fail instead of hanging.

Right now each of these tests schedules its work with a QTimer::singleShot set to 200 or 300 milliseconds, then clicks the button that enters the GO loop. The mean-value test clicks Capture, waits 50 ms, clicks Capture again and then clicks Close. The record-values tests check the dimmed buttons or press Close after 300 or 200 ms. The fault test switches on badDataCheck after 300 ms. Several tests also call f->RunGo(200, ...) only to get one live frame before stopping. All of these encode a guess about timing. Nothing in them checks that the loop is running, or that measurementCount or teach.recordCount has moved. That is the cause: on a loaded machine the timer fires before the state the test relies on exists.

The fixture's RunGo changes meaning in step with this. Its first argument becomes a number of measurements, and a RunGoWhen now polls a predicate while the loop runs. On expiry it clicks STOP, so the test fails rather than hangs. The plain RunGo calls here therefore switch from 200 to 3: stop after three fresh measurements instead of after 200 ms. That keeps each test's intent, which is to get a live frame into state->live.frame, and ties it to progress instead of time.

The other cases do not fit RunGoWhen. The GO loop is entered from Teach Mean Value or the recording panel's Start, not from the GO button. So I add a small helper, WhileGoRuns, built on support::WhenReady with the window as the parent. Its condition is Gate().LoopRunning() combined with the caller's readiness check. Its fallback is f->Stop(), which ends the loop so the blocking mouseClick returns and the assertions fail cleanly. The calibration tests use WhenReady the same way, so this stays consistent with them. I considered making every test use QTRY_ loops, but here the click that starts the loop blocks until the loop ends. The work has to be armed before the click and run from inside the loop, and a callback does that.

Each test needs a readiness condition that matches what it needs. The mean-value test waits until measurementCount passes the starting value by more than two. The 50 ms gap between its Capture clicks is a timing guess, so I drop it. The recording-dims test waits for recordCount greater than 1. The second START waits for recordCount to pass the earlier `recorded`, which is also what the following assertion checks. The fault test waits for at least one record, so the failure lands mid-recording and the points it claims to keep exist.

There is one edge case to watch. If the loop ends by itself before the condition holds, for instance because of the injected fault, the fallback's Stop must do no harm once the loop is already over. The fixture's note that the watch ends with the click suggests that nothing lingers. How WhenReady cleans up after the loop has ended still needs a check, to make sure it does not fire into the next test after f is reset. Parenting it to the window probably handles that, because the window goes away with the fixture.

For verification, the existing assertions stay as they are and become the pins. After the mean-value panel closes, the loop is not running and the data panel is visible. GO and START are dimmed during a recording and re-enabled after it. recordCount grows on the second START. A failed exchange ends the loop and keeps its records. A test that misses its condition should now fail within support::kEventLimitMs rather than pass or fail by luck.